The settings keys give their accepted values and their failure reasons in English only. The service already answers in both Chinese and English elsewhere, for example the "no such resource" message. The settings help texts and the reasons a settings change is refused need a Chinese version as well, so that Chinese users get consistent messages.

Today each SettingsKeyInfo carries `values`, an English description of what the key accepts. ApplySettingsKey reports a refusal through one `error` string, also in English. The API side keeps its own messages as twin Chinese and English texts, so settings help and errors are the odd ones out. I'll add `values_zh` to SettingsKeyInfo. I put it after `camera` so that existing aggregate initializers keep their field order, and the table's Add then passes the Chinese value last in the brace list. Every Add call needs a Chinese string. Some of them, such as "chairman|representative", stay the same because they are literal key values.

For errors I'll add an optional `std::string* error_zh = nullptr` rather than change the signature. That way the current callers keep compiling, and only callers that want Chinese ask for it. Every failure path has to fill both strings when the pointer is given, and none of them may touch it when it is null. Tests should cover an unknown key, a bad value and a refused change (a slave set to analog). Each should check that error_zh gets filled and that `s` is unchanged.